In the printed and on-screen range tables, the numbers can sit right against the column edges when the caller's inset is small. That makes the cells look cramped and hard to read. Numbers should always keep visible clearance from both edges of their column, scaled to the table's width.

In tableFont, each numeric cell in rows 1 to 8, columns 0 to 9, is measured with the font metrics. The width it needs is taken as its advance plus twice the caller's inset. If that exceeds the three-unit column width 3*c, where c is w/40, the font scale shrinks to fit. The clearance therefore depends entirely on inset. When inset is zero or tiny compared with the table width, a number is allowed to fill the column exactly and touch its borders.

I want a floor on the clearance that grows with the table, so I'll use the larger of inset and c/5, a fifth of a unit. That keeps a caller's larger inset in force, and I don't need to change every call site's inset. The drawing code probably positions text using inset, so I should check whether it needs the same padding. A test should check that the widest cell, at the chosen scale, leaves at least c/5 on each side.